Telling which class the current hit points and gold were rolled for is only possible inside the sheet checker's private code. The character creation steps need the same answer. That way they can warn the player when the class chosen now differs from the one the hit points and gold were rolled for. The rule should live in one place so the checker and the steps cannot drift apart.

The checker has a private member, lastInEffect, that walks the log backwards from the end down to a given index. It returns the last entry of a purpose that is both in effect and accepted. The checker then compares the choice of the HitPoints roll after the last AbilityScores roll with the sheet's class, and only does so when choicesLogged is set. That logic depends only on the RollLog, so I am moving lastInEffect next to inEffect as a free function taking the log, with from defaulting to 0.

On top of it I am adding hitPointsRolledFor. It returns nothing when the log keeps no choices or no hit point roll counts. When no abilities were rolled, it searches from index 0. The checker's call sites now pass log_. Its hit-point comparison goes through a helper, hitPointsRolledForAnotherClass, which probably sits in a new rolled_class header and still needs writing. Tests should cover a reroll of abilities that hides an older hit point roll, an undone or unaccepted hit point roll, and a log without choices.